Scanner slices (DICOM and similar) keep every cell as a double, even when each value is a whole number that would fit in 16 bits. Large CT and MR series therefore use about four times the memory they need. We want these readers to hold such slices compactly and fall back to doubles only when some value does not fit. The values, ranges, histograms and rendered pictures must stay exactly as they are now. The DICOM reader tests currently inspect the row storage directly, so they need to check values in a way that holds whichever form a slice uses.

Today the DICOM reader tests reach straight into `slice.rows`. They sum it in `sum`, compare `rows.size()` and `rows.first().size()` against height and width, compare `encoded.rows` with `plain.rows`, and in `largeGrid` check each row's length. All of this assumes a slice stores its cells as a `QList<QList<double>>`. Once scanner slices can keep 16-bit cells, `rows` will probably be empty for those slices, and these checks would fail or pass for the wrong reason.

I don't want the tests to know which layout a slice chose. I'll rebuild the rows from `valueAt(x, y)` over `width` and `height` using a shared `cellsOf` helper, and use it wherever a test compares or sums cells. Shape checks then rest on `slice.width` and `slice.height`, which hold in either form. Per-row length checks go away, since a flat narrow buffer has no rows to measure.

`largeGrid` checks `memoryBytes()` against columns × rows × sizeof(double). With narrow cells that bound no longer holds, so I'll choose `sizeof(qint16)` when `narrowCells()` is non-null and `sizeof(double)` otherwise. The test stays a real lower bound, and it follows the reader rather than dictating a layout. Its values come from `% 65536 - 7`, so some land outside the signed 16-bit range. That slice may end up wide or narrow, and the test has to accept both.

Other code needs the same awareness of narrow slices. The set-coverage check, the slice collection that treats "no cells" as empty and the projection sampler's per-source dispatch all still read `rows` and must handle narrow cells, and so must the tile prefetch (where `narrow` becomes a pointer). I'll look at each of them. The volume tests should pin down the edge cases: a slope that yields halves, an intercept of -0, a single value just beyond 16 bits, and float data. In each case the DICOM, NIfTI and text readers must agree exactly, and only the expected slices should come out wide.